Casting a chart from the command line means typing the longitude and latitude by hand and picking a zone from the fixed list of 71 entries, with or without daylight saving. That is slow, and for older dates it is easy to get wrong: wartime clocks, pre-standard local mean time, and the repeated or skipped hour at a daylight-saving change. I want to name the birth place with `--place` ("City, State, Country" or a GeoNames id) and have the coordinates and the offset in force at that local time come from an offline atlas and the tz database. I also want `--places` to list the matching places. Bad input should be refused with a reason that helps the user fix it.

The command tests already run the chart binary through `RunChart`, which takes an optional environment prefix, and check the status, stdout and stderr of the `Outcome`. The new options fit that style. I point `ORBISCA_ATLAS_DIR` at a small fixture atlas under tests/places/fixture, so the tests never depend on whatever atlas happens to be installed. The path comes from an `ORBISCA_PLACES_FIXTURE` macro that the test build has to define, probably as a compile definition, and I pass it through `Quote`. The fixture needs only a handful of places: New York, Kolkata, Kathmandu, Springfield in Illinois, the two Londons and Londrina.

For the success cases I use a table and compare the whole `place` member of the JSON output, plus `universal_time_hours`. That pins the name, admin, country, coordinates, tz name, `offset_minutes` and `dst` together. Every row needs its own source for the offset:
- New York in July 1976 is EDT at −240.
- Kolkata in 1943 shows the wartime +390 with `dst` true.
- The repeated hour on 2021-11-07 is settled by `--dst` (−240) or by the new `--no-dst` (−300).
- Kathmandu in 1910 gives 341 minutes, which is the local mean time 5:41:16 taken to the minute. Its universal time is therefore 12 − 341/60.

A GeoNames id must resolve to the same New York entry. `--zone EST --dst` together with `--place` must take only the coordinates from the atlas.

I also want proof that `--place` is only a shortcut. The chart from `--place "New York, NY, US"` must equal the chart from `--zone EST --dst --lon 74:00W --lat 40:43N` once the `place` member is erased. I could check a few planets instead, but the whole-object comparison catches any drift in how the coordinates are rounded to whole minutes. The Kathmandu run must also write its note to stderr. The note gives the tz database's figure, UTC+5:41:16, next to the city's own longitude ÷ 15, UTC+5:41:17, so the user can see that the atlas carries the main city's mean time.

Each refusal exits with status 2, an exact message and empty stdout:
- The skipped hour 2021-03-14 02:30 names both sides of the jump with a real minus sign.
- The repeated hour without a choice asks for `--dst` or `--no-dst`.
- "London" lists both candidates with their ids and says how to narrow the name.
- "Atlantis" is not found.
- `--place` together with `--lon` is refused.
- `--dst` together with `--no-dst` is refused.

An impossible date must still give the existing "Please Enter Correct Date Or Month!", so date checking runs before the zone lookup. A missing atlas must report the file it tried and the system's reason.

Beyond the tests, `CheckCombination` has to stop demanding `--zone` when `--place` is given, and `kValueOptions` needs `--place` and `--places`. The JSON writer needs a `place` member that appears only when a place was used. That keeps the erase-and-compare check exact.

For `--places`, the listing of "lon" must come out largest first. Each line holds the id, the full name, the coordinates and the tz name, so the sort order and the UTF-8 "Paraná" are both fixed by the test. A query with no matches exits with status 2.